The CLI test for set, apply and import-params carries its own copy of the in-process box harness. That copy sets the language to English, starts the simulator, opens and reuses a LinkSession with short timeouts, finds and runs commands by name, and stops the box and restores Chinese afterward. Other CLI tests need exactly the same setup. Keeping private copies lets them drift apart. This suite should use the common CLI test fixture. Its assertions on frames, dry runs and snapshots should stay as they are.

Today ConfigChangeCli derives straight from ::testing::Test. In SetUp it sets the UI language to English, builds a sim::StbSimulator from test::testBoxOptions() and asserts that it starts. A static open callback lazily opens a LinkSession to 127.0.0.1 on the box's port as admin/quillon with test::shortTimeouts(). run(name, args) clears out and err, looks the command up in allCommands() and runs it with a Context. TearDown resets the session, stops the box and puts Chinese back. None of this is specific to config changes, and the shared CliFixture header is there to hold it. I will derive from test::CliFixture and drop the private open, run, box, session and the out/err streams.

The fixture's own work must stay ahead of the suite's. SetUp calls CliFixture::SetUp() first, then builds the per-test temp directory. TearDown calls CliFixture::TearDown() first and then removes the directory. The helpers file(...) and the snapshot lookups stay, along with dir and snapshots. The test bodies keep calling run(...) and reading box, out and err. I still need to check that CliFixture exposes those members under the same names and with protected access. I also need to check that its run resets the streams and that its session open uses the same short timeouts. If not, the snapshot and dry-run assertions could change.

No new tests are needed. The existing cases should pass unchanged, and that shows the shared fixture behaves the same as the removed copy.